When the place library cannot start, place lookups (listing places and filling in a place for a chart) can only report nothing, or a refusal such as "no match". That misleads users. They should get a distinct message saying the place library is unavailable, so they know the fault is not in their query.

Today both PlaceListing and PlaceFilling carry either a result or an optional Message refusal. A refusal on PlaceFilling covers no match, an unusable birth time, or a zone the classic form cannot hold. Neither struct has a way to say that the place library itself failed to start. That failure probably ends up looking like an empty listing or a no-match refusal. I could fold it into refusal, but refusal is a Message aimed at the user's input. A startup failure is an environment problem, and callers may want to handle it differently, for example with another exit status or output channel. So I am giving each struct its own optional string, unavailable, that holds the reason the library cannot start.

ListPlaces and the function that produces PlaceFilling then need to set this field when the library fails to initialise. Every caller has to check it before it checks refusal or uses text, placeJson or summary. I still need to look at how the JSON and human output paths report it. A test should force the library to fail at startup. It should assert that unavailable is set and refusal is empty, and that a normal query leaves unavailable unset.